Every call to Node::getNodeToParentTransform rebuilds the affine transform from position, anchor, content size, scale and rotation, even when none of them has changed. Frames walk the scene graph often, so this work is wasted. The transform should be reused until one of its inputs changes.

Today getNodeToParentTransform is const. It reads _position, the anchor point in points, _ignoreAnchorPointForPosition, the scales and the rotations, then builds and returns a fresh AffineTransform on every call. Nothing is kept between calls. I plan to cache the result in _transform with a _transformDirty flag. Both members have to be mutable, because the getter stays const. The getter returns the cached value while the flag is clear. Otherwise it recomputes, stores the result and clears the flag. A dirty flag is simpler than comparing every input against stored copies, and it keeps the getter cheap.

The risk is stale results. Every setter that feeds the transform must set the flag: setPosition in this file, and in the header setAnchorPoint, setIgnoreAnchorPointForPosition, setContentSize, all the scale setters, setRotation and setRotation3D. setNormalizedPosition probably goes through setPosition, but I need to check that. Code that writes fields directly also bypasses the flag, such as Layout::init and ProgressTimer::create writing _anchorPoint. Those places must call setAnchorPoint instead. Other direct writes to these fields in subclasses still need a search. A test should change each input after a first call and check that the next transform reflects the change.